The "Lista de curvas" window has two problems. First, it does not behave when resized: the curve list does not take up extra room when the window is enlarged, and when the window is shrunk, controls can be cut off or overlap. It should open at 849 × 479, with the list at 593 × 425. When enlarged, the list should grow by exactly the extra room while the button column keeps its size. At its smallest size, every control should still be visible and none should overlap another.

Second, Copiar and Procurar on a table whose nodes have names add a line for column "1m". That column does not exist, so the curve never plots. The line they add should name the table's first magnitude column instead.

Today the curve-list test checks the form's size and Memo1's size before the window has ever been shown, as if the geometry were fixed at construction. That fits a window whose widgets sit at hard-coded positions. Nothing checks what happens after a resize, and I suspect the widgets just stay where they are. Enlarging the window then leaves empty space, and shrinking it hides the Copiar/Procurar/plot buttons and the limit fields. The "Parâmetros" dialog has the same need, and the same kind of test is going in for it. So I want one shared way to check any of these windows, not a one-off check for this form.

That shared check is `LayoutFaults`, which the settings test gets from `window_support.h`. I still need to confirm that it reports controls that are out of sight or overlapping, and that this test file can use it too. With real layouts, geometry is only settled once the window is shown. So the opening-size checks move into a test that calls `form.show()` and waits for `qWaitForWindowExposed`. For the same reason, the existing check that Exmin, Exmax, Eymin and Eymax run from top to bottom needs `form.show()` before it compares their y positions.

The numbers to pin down come from the window's first size. It opens at 849 × 479 with Memo1 at 593 × 425. When resized to 1200 × 700, Memo1 should become exactly 593 + 351 by 425 + 221. That means all of the extra width and height goes to the memo. Button2's geometry size should not change, so the button column stays rigid.

When resized to 100 × 100, the form should stop at its minimum size. That minimum should be narrower than 849 and no taller than 479, so the layout really can shrink. At every step `LayoutFaults` should come back empty. Each resize needs a `QApplication::processEvents()` call so the layout catches up, which is why the test needs the QApplication include. The settings dialog follows the same pattern with its own opening size, 503 × 457.

The second fault is in how the table button and the search button build a curve line. For a table whose header is "f entradam entradaf saidam saidaf", they still write "<table> f 1m". That is only right when nodes are numbered. The plot then cannot find the column, and nothing is drawn. The fix is to read the header and name the first magnitude column after the x column, which here is "entradam".

Numbered-node tables must keep producing "1m". The existing CopiarAndProcurar test, which expects four lines and leaves the line count unchanged on a cancelled dialog, should still pass as it stands. I should make sure both buttons share one piece of code for choosing the column, so they cannot drift apart.

The new test writes a small named-node table into a temporary directory and clears the memo. It then uses Button4 with the table path set, and Button1 with an open dialog that returns the same table. Each time, the last memo line must be "<table> f entradam". Pressing Button3 must then log "Tabela 2: f x entradam" and leave `store->plotReady` true. That proves the added line actually plots, and does not merely look right in the memo.